The sample server's log server mishandles crash reports in two ways. A report sent with chunked transfer encoding is answered, but its bytes are not stored whole. A report whose declared length is far beyond what the server accepts is not refused up front, so the client keeps sending the body before it hears back. Chunked crash reports should be stored exactly like Content-Length ones. A body that is too long should get 413 as soon as that is known, and its connection should be closed. A missing length should get 411, and a malformed one 400.

Today `SampleLogServer::respond` records only the target for a crash POST in `waiting_`. It returns no actions for every event until `BodyEnded`, then hands `event.body` to `store`. Packet events are dropped. For a chunked upload the payload probably arrives as those packets, and `event.body` is probably empty or null, so what lands in crash-<n>.mvcrash is not the report. Nothing looks at Content-Length either, so a huge declared size is simply waited on.

I will keep a small per-connection record holding the target, the chunks so far and a refused flag. Packet payloads are appended, with the size check written as `chunk.size() > kMaxBodySize - body.size()` so the sum cannot overflow. At the end I store `event.body` if there is one, or else the collected chunks. The head handling moves into its own `crashHead`. It answers 411 when there is neither a chunked encoding nor a length, and 411 as well for any other encoding. It parses Content-Length with `from_chars`, giving 400 when malformed and 413 when out of range or over the limit. I tie the limit to the parser's plain-body limit rather than picking a separate number. A refused connection stays in `waiting_`, flagged, so its later events are swallowed instead of falling through to the shop. When such an entry is evicted, it should not be logged as a body that never came. The header comment needs to describe all of this.

The test drives the real `ApiPeer` with plain bodies, because the behaviour depends on how the peer delivers chunked bodies. It sends a 200000-byte report as two chunks of unequal size, expects 200, and checks that crash-1.mvcrash holds exactly the report. It then sends only a head declaring 104857600 bytes and expects 413 well inside half of `kTimeout`, which proves the answer comes before any body.